When the export's main window closes partway through a run, for instance because its host window went away, the time-frame dialog is still opened directly and can wait for an answer nobody can give. The export should instead end as it does after a forced exit, abandoning the frame choice.

Today chooseFrames builds a Plantihoras dialog and hands it straight to m_userInterface.showFrameDialog. It then loops until dialog.resultMH is set. That virtual call knows nothing about whether the main window still exists. The user interface is gaining a non-virtual runFrameDialog, and a matching runCourseDialog for CrearCursos, which can check mainWindowGone before showing anything. I would rather route both steps through that one entry point than add a check at each call site. That way the rule about a vanished window lives in a single place, and the steps stay ignorant of it. The show* virtuals remain what a concrete interface implements. The runner decides whether to call them.

Alongside this, WorkingTables now lives under tables/ rather than export/, so this file's include moves with it. The other export steps and the test fixtures that include it need the same move. A test should use an interface whose mainWindowGone returns true. It should check that chooseFrames does not keep reopening the dialog, and that the run ends as after a forced exit.